The golden scenarios do not cover a user station sending one file across several regions. We want a golden case with five images of segment 0xFF in one H2 file, sent as five regions in turn, each after the first confirmed, then the closing frame. Without it, multi-region framing can regress unnoticed.

MakeScenarios builds GoldenScenario entries with Of, With and madeFor. With changes the sim::SimConfig, and madeFor attaches the samplegen::ImageSpec list the station sends. The existing cases just before this point, such as the dravik one, send mixed YPB and sector images. None sets SimConfig::regions above its default, so the path where the station walks through several regions and waits for a confirmation between them never gets a golden. I'm adding a "T6-five-regions" scenario that sets c.regions = 5 and sends five images. I place it before the block of answers the frames did not expect, since it is a normal-flow case.

Each image comes from made("\"H2 \"", {0xFF}) and gets its own seed, 70 plus k. That way the five payloads differ, and a region that is repeated or out of order changes the golden output instead of hiding behind identical bytes. The scenario should pin down the order: five region transfers, confirmations from the second region on, then the closing frame. Its golden file probably has to be generated and checked in with it.